The system clock's local time can stay on the wrong offset for up to a minute after a daylight-saving change. For example, it can show 02:00+01:00 when it should already show 03:00+02:00. Local time should switch to the new offset at the exact instant of the change. The clock still must not query the C library's zone data on every call.

Today `SystemClock::now()` caches `m_offsetSeconds` and looks it up again only when it is unknown, when at least 60 000 ms have passed since `m_offsetCheckedAtMs`, or when the wall clock has gone backwards. A spring-forward or fall-back that lands inside that minute keeps the old offset until the next recheck. Displayed times and probably anything scheduled from them are then off by an hour. I want to keep the cache, because the lookup hits the zone file, so I'll store an expiry instant instead. It is the earlier of the one-minute recheck and the system zone's `nextTransition`, when the zone has transitions and that transition is valid. The minute still covers a zone the user changes.

For testing I'll split out a `localTimeAt(utcMs)` that `now()` calls, so a test can feed it instants. The test pins Europe/Berlin via TZ. It covers spring forward and fall back right at the transition second, a clock set back across the change, and midnight after the change.